The OpenDML index verifier can be fooled by a super-index entry whose 64-bit offset is so large that adding the referenced header's size wraps around. Such an entry should be reported as a named problem ("indx of stream 0 entry 1") instead of looking in bounds or being misread.

The test PlantedIndexFaultsAreNamed already plants index faults into a good file and checks that `Problems` returns the expected field name for each one. None of those faults probes arithmetic overflow, though. The super-index entry's offset is 64 bits, and the verifier probably checks bounds with something like offset plus header size compared against the file length. With an offset of all ones, that sum wraps to a small value, so the check can pass and the verifier may read from a bogus position. I still need to look at the bounds check in the verifier and rewrite it to compare the offset against file size minus header size, or to check each part on its own, rather than adding first.

For the test I copy `good`, write 0xFFFFFFFF into both halves of the second entry's offset (`videoIndx + 32 + 16` and `+ 20`), and expect "indx of stream 0 entry 1" in the problems list. This pins down that an offset which wraps is rejected and named like any other out-of-range entry, not skipped or accepted.